When a host is a scoped IPv6 literal such as fe80::1%eth0, the smb share URL and the http and ftp host page URLs carry the zone after a bare "%". That is an invalid escape, so the link can't be opened. The scope should be written as URLs require (RFC 6874), while everything else stays as it is.

Right now ShareSmbUrl passes target.Text through BracketedHost, which only adds brackets when the host contains a colon. HostPageUrl puts ipAdress straight into "http://[%1]/" or "ftp://[%1]". So a link-local address from the resolver, like fe80::1%12, comes out as "smb://[fe80::1%12]/". A URL parser then reads "%12" as a percent escape, and a named zone like "%eth0" isn't a valid escape at all. The header comments describe these URLs, so they need to say how the scope is written.

I'll write a small helper that finds the first "%", checks that the part before it contains a colon, and writes "%25" plus the percent-encoded zone in its place. Bare hostnames and IPv4 addresses are left untouched. Encoding the zone matters because a zone name can contain characters a URL escapes. The share URL goes through this helper and then the bracketing, and the web and ftp URLs use it inside their existing brackets. A UNC path has no such rule, so ShareUncPath shouldn't change. Tests should cover a numeric and a named scope for web, ftp and smb, an IPv4 monitor whose name is a scoped literal, and a zone with a space that comes out as "%20". The existing "%12" share row now expects "%2512".